When a skinned combo box's drop-down list holds more items than it has rows, it still scrolls with Qt's stock vertical scroll bar. That bar ignores the skin, so the list looks foreign next to its skinned rows and frame. The list's scroll bar should come from the skin's scroll bar element instead. It should stand at the right of the list's viewport, be enabled, and scroll the list when it moves. It should be hidden when every item fits. Theming is the point of skinning, and this is the last stock-looking piece of the open list.

Today the combo box uses QComboBox's default item view, so a long list shows the plain verticalScrollBar of that view. The existing test only checks that this stock bar becomes visible with eight items in five rows. Nothing in the popup draws from the skin's scroll bar element, which is why the list looks stock there. The widget already has a skinned scroll bar, TlqSkinScrollBar, and I can reuse it rather than restyle Qt's bar through the combo box's style. Restyling would mean painting every scroll bar sub-control again by hand. The skinned bar already binds to its element and draws from it.

So I am giving the combo box its own list view, set with setView in the constructor, which hands its ownership to the combo box. SetSkinData passes the skin data on to it. A ListView() accessor exposes it so that tests can reach its ScrollBar(). The view should turn Qt's vertical bar off with Qt::ScrollBarAlwaysOff. It should place the skinned bar just to the right of the viewport and keep the two in step. Moving the skinned bar sets the stock bar's value, and I probably also need the reverse direction, so that wheel and keyboard scrolling move the skinned bar. The list-view class itself still needs writing, and its visibility rule has to follow whether the rows overflow.

The test should pin down several things. With eight items in five rows, the skinned bar is visible, bound and enabled. The stock policy is always-off. The bar's left edge is one pixel past the viewport's right edge. SetPosition(3) leaves the view's vertical scroll value at 3. The list height of five rows plus the two-pixel frame must stay as it is. In the indent test all eight items fit, so that test should see the bar hidden.